The fuzz helper that rebuilds a map's logical bytes no longer compiles. MapInput's open and view now report success or failure through a result object and hand views back through an out-parameter. The helper needs to use that reporting again so the fuzz harness builds and still rejects unreadable maps.

Today logicalMap treats MapInput::open() as something that converts to bool, and treats view(at, piece) as returning a const char* that is null on failure. Both calls now return a result object that is checked with failed(), and the view pointer comes back through a reference argument. The helper therefore has to check failed() on each call and declare the pointer locally, set to nullptr, before passing it in. The result type probably lives in the quillmark namespace. Rather than qualifying every use, I bring that namespace into jobfuzz with a using-directive, because the other helpers in this header will probably need it as well.

The behaviour must stay exactly as it is. Any failure, whether on open or on any chunk, returns std::nullopt. Chunks are still walked in steps of at most InputFile::MaxView, and each one appends piece bytes. A test should check three things. A good map returns bytes identical to its logical contents, including when the size is not a multiple of MaxView. A file that fails to open gives nullopt. A failed view partway through the loop gives nullopt rather than partial bytes.